The recursive get/put dispatch reads awkwardly: the recursive case is a separate early branch that repeats the argument splitting, and some lines run long. Tidy it and the client options struct so they read cleanly, without changing how get or put behave.

Today RunGet and RunPut handle `options.recursive` in an early branch that works out the remote list and destination again. The non-recursive paths then repeat the same split, one of them on a long one-line `if`. I plan to fold the recursive check into the single-file condition: a lone plain remote with no `-r` still goes to GetFile, or PutFile when argc is 2. Everything else builds the `from` vector and target once, then picks GetTrees/PutTrees or GetMany/PutMany by `options.recursive`. The edge cases need care. For get, argc of 1 must still default the target to "." for both trees and many, and `-r` with one plain remote must still reach GetTrees rather than GetFile. The header comment on RunGet should also say that `-r` fetches trees.

In ClientOptions, the `recursive` field sets the width of the aligned trailing comments. Moving its comment onto its own line above the field lets the other comments close up by one column. The defaults and meanings of the fields stay as they are. A test should confirm that get and put choose the same routine as before for a single file, several files, a wildcard, and `-r`, including `-r` with one argument.